The voice resampler's Read does too much work for every output frame. For each frame it checks whether the source needs refilling, looks up the channel count, branches per channel, and converts each sample to float before interpolating. With many voices playing, this per-frame cost adds up in the mixer's render time. I want resampling to cost noticeably less per voice-frame while producing the same audio. That covers mono and stereo sources, correct handling across buffer refills, and stopping at the same point when the source ends. The mixer benchmark's per-voice-frame figure is how to judge the gain.

Right now Read produces one frame per outer iteration. It first loops on Refill until the frame at `mPos >> 32` and the one after it are both buffered. Then it takes the fraction from the low 32 bits of `mPos`. It walks both output channels, choosing `k` by `mSource->mChannels`, scaling each of the two int16 samples to float and interpolating. Only then does it advance `mPos`. The refill test, the channel test and the two multiplies per sample all sit on the hot path, even though a refill is needed only once per buffer.

I plan to split the work into runs. The check becomes an `if` that refills and loops back. After it, I compute how many output frames fit before the position reaches `(mHave - 1) << 32`, the first position that no longer has a next frame. That count is the ceiling of the remaining distance over `mStep`, capped at `frames - made`. Because the check guarantees `mPos` is below that end, each run has at least one frame, assuming `mStep` is positive. The run goes to a loop templated on the channel count, so mono and stereo each get a branch-free body. Mono copies left into right. The loop interpolates in int16 units and scales once at the end. It takes the fraction from the low 32 bits through a signed 64-bit value, which converts to float without the branch an unsigned 64-bit conversion needs. It keeps the position in a local and stores it back afterwards. I'm keeping Refill and the position representation as they are.

Tests should compare the new output with the old per-frame path on mono and stereo sources. They should use step values that don't divide the buffer evenly, so runs end exactly at refill boundaries, and cover a source that ends partway through a request, where Read must return the shorter count. Scaling after interpolating can change the last bit, so comparisons need a small tolerance. The benchmark cost per voice-frame should go down.